The PlantUML output comes out wrong for some Java methods. A do-while loop whose body begins with an `if` is drawn as a `while` loop, and the `if`'s condition is shown as the loop's condition. A branch that holds nothing but a jump elsewhere gives text that PlantUML refuses, because the branch begins with `detach`. The wanted result is that every such method renders: do-while loops appear as repeat/repeat-while with their real end-of-loop test, whatever the body starts with, and jumps show up as visible steps in the flow.

Right now `loop` takes any loop head that is a `Decision` with two outgoing edges and writes a `while`, using the head's own text as the condition. In a do-while whose body opens with an `if`, the loop head is that `if`, so this check catches it and the real test at the bottom is lost. The do-while path has a weakness of its own. It takes any `Decision` that sends a back edge to the head as the loop test. An `if` near the end of an endless loop can match that, even though it is only a branch inside the body.

I plan to name the test more strictly. A decision counts as a do-while test only if it heads a `LoopBody` region in `graph_.regions`. I'll put that check in a small helper and use it in two places. The first decides whether `loop` may take the while path at all: if a back edge into the head comes from such a test, it is a do-while even when the head is a two-way decision. The second picks `test` on the repeat path. I would rather lean on the regions the graph already builds than guess from the shape of the edges. Edges alone cannot tell a trailing `if` apart from a loop test.

On the repeat path, the body today is written by calling `action(head)` and then emitting the head's successors. That breaks when the head is a branch. It would print the condition as a plain action and then lay out both arms one after the other. Instead I want to emit the head itself with the inner frames, so an `if` at the start is lowered as an `if`. To do that I clear `emitted_[head]` and `loopHead_[head]` first. Otherwise `emit` would probably skip the node, or send it back into `loop` and recurse. The plain `action(head)` stays only on the path without a condition.

`jump` currently writes a `note right` before `detach`. A note is not an action, so a branch whose only content is a jump still begins with `detach`, which PlantUML rejects. I'll turn the text into a real action with a "↷ goes on at" label. Tests should pin down three things. A do-while whose body starts with an `if` must give `repeat` … `repeat while` with the bottom condition and the `if` inside. A `for(;;)` or `while(true)` ending in an `if` must not be taken for a do-while. A branch holding only a `break` or `continue` must produce PlantUML that renders.